A slow taxiing aircraft whose feed reports a speed that wobbles a little, say between 4 and 6 kt, keeps far more of its ground lines than one that reports a steady speed. Each wobble looks like a start or a slowing, so the line is kept however close it is to the last one. Jittering taxis should be thinned like steady ones, while real starts, slowings and stops still keep their lines.

In `lf_onTrafficUpdate`, a ground line at 30 kt or less, with a track change of at most 2°, gets a thinning spacing only if `speedChanged(sv, v)` is false. Today that compares the new speed only with the line kept last: a change counts when the difference is at least 1 kt and at least 20% of the larger speed. Between 4 and 6 kt the difference is 2 kt, which passes both tests, so many jittered lines are treated as a start or slowing and kept. A fixed tolerance won't do, because a real slowing made of small steps must still be kept line by line, as the comment on the replay running out of lines warns.

My plan is to judge against a band instead: the lowest and highest speeds among the last few kept lines (`kSpeedBandLines`, 3). A new speed counts as a change only when it lies below the lowest or above the highest and also differs from that bound under the existing rule, which I keep as `speedDiffers`. Jitter then stays inside the band and is thinned. A steady slowing keeps falling below the band, so it is still kept. A kept speed of 0 ends the band, so moving off after a stop counts as a change whatever came before. An empty queue reports no change. The call site has to pass the sample queue instead of `sv`.

The test drives two aircraft at 5 kt for 61 lines, 2 s apart: one steady, one jittered between 4 and 6 kt from a seeded generator. It checks that the jittered one keeps at most one more sample than the steady one. The standstill and slowing tests still need a look to confirm they hold.